Some open tasks with an impossible due date, such as "2099-02-30", slip past the narrowed task read, because some SQLite versions' date() accepts them. The fast read must then choose differently from the full list. The read should recognise a date exactly as the ranking rules do. The local indexes should stay fully covered. An older database should be left tidy, without duplicate stale indexes.

Today the odd-task index catches only wrong types. A due date that is text but names no real day counts as ordinary, yet parse_date rejects it. I can't lean on date() in the index: SQLite 3.40 hands back "2099-02-30" unchanged, and an index may not call date() on text that could say 'now'. So I spell the calendar check out as a GLOB plus month and day bounds, with Gregorian leap years. It has to appear word for word in the index and in the queries that use it, so the header exports it as kValidDueDate and kOddOpenTask. The estimate, created and due indexes also get status and deleted_at as extra columns, so that SQLite treats them as covering.

That changes the definitions, so the indexes need new names. Under the old names, CREATE IF NOT EXISTS would keep the stale versions. An open that finds a retired name then drops it (kRetiredLocalIndexNames, kDropRetiredLocalIndexes). Tests should check that retired indexes get dropped, and that the SQL condition accepts exactly the texts parse_date accepts, including day-past-month-end cases.